Open VST2 plug-in editors never receive idle calls from the host, and the host tells plug-ins it does not supply idle. Editors that redraw or animate on idle stay frozen. The host should idle-call each open editor regularly on its window thread, stop once the editor closes, and answer "supplyIdle" with yes.

The file I'm changing is the test plug-in. In its Dispatch, effCanDo asks the host six questions, from sendVstEvents through offline, and stores the answers in probe.canDo. effEditOpen and effEditClose are handled, but effEditIdle is not, so the plug-in cannot see whether the host idles its editor. On the host side, OpenEditor will start a thread timer whose callback runs effEditIdle through guarded(), and CloseEditor will kill it. The host's CanDo will also answer yes to "supplyIdle".

To cover this, the plug-in asks "supplyIdle" as a seventh canDo and counts effEditIdle in a new probe.editorIdles field. The probe header grows canDo to seven entries. The test should check that the seventh answer is 1. It should also pump messages while the editor is open until at least two idles arrive, then confirm that the count stays the same after close.